DVD channels report and seek time wrongly. Asking a DVD channel for its length, its position, or to jump to a time goes through the generic graph duration and position calls, which don't reflect the disc's current title. The length should be the current title's length, and 0 when no title is playing. The position should be the play time the disc last reported. Seeking should jump to that whole second within the current title. When the title changes, the new title should start at its beginning, and clients should be notified of the title change.

Today GetLength asks graph->GetDuration and GetPosition asks graph->GetCurrentPosition. SetPositionIn ends in graph->SetCurrentPosition for every channel. For a DVD channel the graph's idea of time is not what a caller wants, since the meaningful timeline is the title currently playing. The channel already keeps dvd_time, the hours/minutes/seconds/frames bytes of the last DVD time announced. With the new dvd navigator member, each of these three paths can branch on whether dvd is set.

For length I ask dvd->GetTotalTitleTime. If it succeeds I convert the packed time with HmsfToUnits. If it fails, d stays 0, so the result is 0 outside a title rather than an error path. For position I convert dvd_time the same way instead of querying the graph. For seeking I keep the existing mode conversion to units, reduce it to whole seconds, and turn that into a packed time with SecondsToHmsf. That returns an optional, because a second count it cannot encode has to fail cleanly. PlayAtTime then does the jump. I prefer this to seeking the graph in time format: the navigator addresses time inside the title, and the DVD property export already uses exactly this pair for its play-at-time property. Keeping both on the same conversion avoids two divergent notions of DVD time.

The graph event handler gains EC_DVD_TITLE_CHANGE. On it I call PlayAtTime(0) when dvd exists, so a freshly entered title starts at zero, and I raise ZELVO_SYNC_DVD_TITLE with the low parameter, mirroring the chapter-start case. One edge case is that sub-second precision is deliberately dropped on DVD seeks. Another is that the non-DVD branches must behave exactly as before, including returning 0.0 when the graph call fails. The channel needs the navigator and time headers included here. The channel header also needs to forward-declare DvdNavigator and hold it as a unique_ptr.

A test should check three things. First, a DVD channel's length equals the title length and is 0 when GetTotalTitleTime fails. Second, position follows dvd_time in every mode. Third, SetPositionIn with fractional seconds lands on the truncated second and returns 0 when SecondsToHmsf rejects the value. It should also confirm that a title-change event issues PlayAtTime(0) and fires the sync, and that file channels still use the graph.